The about dialog, TForm3, publishes itself through a global Form3 pointer. The pointer is set in the constructor and cleared in the destructor. Nothing should depend on that process-wide handle. Whoever needs the dialog should own it or be handed it, so its lifetime is plain and no stale or shared pointer exists.

Today the TForm3 constructor assigns Form3 = this. The destructor resets Form3 to nullptr, but only if the global still points at this instance. The header declares the global extern, with a comment saying it is "set while it exists". This creates hidden coupling. If two dialogs exist at once, the last one constructed wins. Any caller that reads Form3 depends on timing rather than ownership. I'll remove the global definition and both assignments. With nothing left to clean up, the destructor can become defaulted, and the extern declaration goes from the header. I'm not keeping the global and tidying its reset logic, because the conditional reset already shows the pointer is fragile.

Other code may still reference Form3, and that needs a look. Each use must switch to a pointer the caller owns or receives, or the build breaks. A test should construct and destroy the dialog, including two instances, and confirm that nothing outside refers to it once it is gone.